The killed-lesson test checks the awards a killed lesson's record keeps, but not the totals that record says the lesson began from. A wrong or reordered starting table in the record header would therefore go unnoticed, even though taking awards back depends on it. The test also always answers the "上次没有保存的分数" box by clicking its take button, so accepting it with Return is never tried. The test should confirm the header's starting totals exactly as the window showed them at start, cover both ways of answering the box, and say in each round's description which answer was used.

Each round of the KilledLesson test builds a plan from its seed: the awards, how many labels are read before the kill, and whether awards are sent as a burst or one is left in flight. It then opens a window, reads its starting table through window_driving::table_of, runs the lesson, and kills it. expect_record reads the single record file and checks that it has a header, no marks, at most one damaged line, correct numbering, and awards that match what was given and shown. expect_taken_back reopens the window and, if the box is open, checks its title and answers it with "take". It then expects the resulting table and a saved file.

There are two gaps. First, record.header.totals is never checked. The header is the record's statement of where the lesson started, and recovery builds on it, so a header holding stale or wrong totals could pass as long as the awards lined up. Second, the box is only ever answered with the take button. Pressing Return is a separate path, probably through the box's default button, and nothing shows it leads to the same result.

For the header, I want to compare exact rows, not a converted table. The header totals are QStrings of names and totals, and window.table() probably already yields name and total string pairs. So I keep those raw rows as start_rows and build the ScoreTable from them only after the window is gone. A small rows_of helper turns the header's StartTotal list into the same row type. Comparing rows this way catches differences in order and in text, such as how "-4" is written, that converting both sides through table_of might hide. expect_record takes the start rows as an extra parameter, and the failure message names what is being checked.

For the answer, I pick "take" on even rounds and "return" on odd ones instead of drawing another value with pick(). Drawing one more value from the seed could change the choices of later rounds, or at least cloud which choices a seed stands for. Parity leaves every earlier pick alone and still splits the rounds evenly between the two answers. The plan records the answer, described() appends "answered by ...", and expect_taken_back passes it straight to window.answer. This way a failing round names its path.

Some edge cases matter. The header is written when the lesson starts, so its totals should match the start even when the kill comes before any label is read. Both starts need it too: from saved_before()'s file, whose "陈嘉怡" total is "-4", and from the roster. When nothing was recorded the box may not open, and then the answer goes unused, which is fine. Whichever answer is used, the result label must stay the same and the table must equal expected. I still need to check that the window-copy driver's answer accepts "return", and that Return really lands on the take button and not on another one.

The test then pins down three things: the header's starting totals equal the window's first table row for row, the recorded awards are taken back exactly once, and they are taken back by either the button or Return with the same table and label.